The installer app always calls the GTK window wizard directly, so it cannot be built or run without the toolkit. We want the app to be told how the wizard is shown, either as a window or as lines on the terminal. A build without a windowing toolkit, such as for tests, could then use the app, and terminal output should be the default.

Today CInstallerApp::ReadStartUp calls take_toolkit_options directly, and InitInstance calls run_installer_wizard. Both live with the GTK dialog code, so every build of the app pulls in the toolkit. Inside run_installer_wizard, the no-display path (set withDisplay false, switch message boxes to console, run headless) is just a branch. I want to lift that branch into a function of its own, run_without_window, and wrap the two entry points in a small WizardFront struct. The struct holds an optional options-taker and a run function. The app keeps a pointer to one front and calls through it. A terminal front has no options-taker, so ReadStartUp must check for null before calling it.

I take the front as a constructor argument that defaults to terminal_front, next to the existing SignatureSettings default, rather than choosing it with a preprocessor switch or a link-time swap. That keeps the choice visible at the call site. It also means the GTK main probably has to pass window_front explicitly, which still needs checking. I store a pointer, not a copy, because both fronts are function-local statics. The header now includes wizard_front.h, and the source no longer needs installer_dlg.h.

A test should construct the app with the default front. It should check that no toolkit options are consumed, that the run goes headless with console message boxes, and that the exit status still comes from run_headless.